The audio send benchmark still assumes that a sender thread takes each microphone chunk off a queue and hands it to the socket. That thread and its queue are going away: audio will be encoded and handed to the socket directly on the thread that calls send_audio. The benchmark has to follow, or it no longer builds or measures anything real. It should time one 40 ms chunk from the call until its frame is in the socket's queue, and report the calling thread's CPU time per chunk. Each chunk should start, as in a live session, with nothing left unsent.

Today BM_SendAudioToSocket connects a RealtimeClient to the local fake service over TLS and sends a 960-sample chunk per iteration. The timed span ends when the sender thread signals, through tuning.on_audio_frame_sent, that it has handed the frame over. The caller holds a mutex and waits on a condition variable with a 10 second limit. The hook records frames_sent and the sender's thread_cpu_seconds. Afterwards, consecutive CPU readings are subtracted to give sender_cpu_median_us and sender_cpu_p99_us, the sender's cost from one frame to the next.

ReconnectingConnection is dropping its sender thread and audio queue. Only the reader thread is started, joined or let go, and the upload backlog is now tracked under a backlog mutex. In the client tests, the expected "realtime-audio-" thread name goes away, and the unsent-bytes bound loses its "+1" for a chunk in flight. So Base64, the JSON frame, the bound check and the hand-over to the socket all run inside send_audio on the caller's thread. Probably nothing fires the frame-sent hook any more, and I expect it is removed from RealtimeClientTuning; I still need to check that. With no sender thread, there is nothing to wait for and nothing else's CPU to sample.

The simplest faithful measurement is the duration of send_audio itself. When it returns, the frame is already in the socket's queue, and that is exactly the span I want. I also read thread_cpu_seconds immediately before and after the call, on the same thread. That gives CPU time per chunk directly, with no differencing across frames, so the first sample is no longer lost. The counters become cpu_median_us and cpu_p99_us, because they now describe the caller, not a sender. The gap between wall time and CPU time is the time spent waiting for a core. I rewrite the header comment to say this, and to say that the work runs on the microphone's thread in a session.

One thing the old design gave for free was an empty socket queue at the start of each iteration, since the caller waited for the previous frame. Without that, 5000 back-to-back calls would pile frames up, hit the bound, and measure refusals or a growing backlog, which a live microphone never does at one chunk per 40 ms. So before timing each chunk I poll client.unsent_bytes() every 200 microseconds until it reaches zero. The poll has a 10 second deadline and sits outside the timed region and outside the CPU reading. The condition_variable and mutex includes go, and the thread include comes in for the sleep.

As for edge cases: if the queue never drains, the poll simply gives up at the deadline and sends anyway. If the bound then refuses the chunk, the existing "chunk refused" SkipWithError path ends the run instead of hanging. The old "no frame sent" error has no counterpart, because send_audio is synchronous. The latency percentiles and max_us stay as they are. The CPU vector is reserved for max_iterations, like the latency samples, so pushes inside the loop do not allocate.

To check it, the benchmark should complete its 5000 iterations without a skip, and it should report nonzero CPU counters that sit at or below the matching latency figures. The client tests elsewhere already cover the tighter unsent-bytes bound and the refusal of audio without a session.